Putting a whole program into the editor over the bus (the EditorText property) should be quick and light even for a program of a million lines. Today, when a client sends a large text, its line breaks are normalized in several full passes, each making another copy of the text, and the same happens where the text is cut into lines. The editor should still see every CR LF, LF or lone CR as one line break, with the same resulting lines as now, but without the extra passes and copies.

Right now splitLines copies the text, replaces "\r\n" with "\n", then replaces every remaining '\r' with '\n', and the EditorText setter in handleProperties does the same two replace calls on its own copy before calling setText. For a program of a million lines that means two full scans, with the second possibly rewriting the whole string, plus a copy, all on the path the bench times as "EditorText put". The logic is also written out twice.

I'll write one helper that walks the text once, writing into a preallocated output. A line break never gets longer, so the output can be sized to the input and truncated at the end. A '\r' writes '\n' and swallows a following '\n'. Both splitLines and the setter call it. Cases to get right: CR LF at the very end, a lone CR at the end, CR CR (two breaks), CR LF CR, and empty input. I can also make the empty check in splitLines simpler. After normalizing, the result is empty only if the input was empty, so I return no lines early. A text that is just one break still gives one empty line, as before.

The tests should pin down splitLines on those mixed break forms and show that setting EditorText with CRs gives the same lines as with LFs. In the bench, the put result is better checked against the editor's line count right after LoadFile than against kLines. The point is that text read back and written again gives the same program, and the editor's count after loading probably need not equal kLines exactly.